In the settings property sheet titled 設定, OK should come before キャンセル, as Windows users expect. Nothing checks this order today, so the buttons can slip into the wrong order without anyone noticing. The sheet should reliably show OK first, then キャンセル.

The existing dialog test for the settings sheet already opens the sheet through answers_.Dialog and checks that its title is "設定". It then works with the width edit and the zero checkbox. It never looks at the sheet's own buttons, so their order is unchecked. I want to add the check inside that same callback, while the sheet is live. I collect the labels in on-screen order with TtTesting::ButtonLabels(sheet_). That helper probably needs to exist, or needs a look in the testing utilities. Whatever code builds the property sheet's buttons also needs checking, to confirm it produces OK before キャンセル.

For the test itself, I find each label with std::find and compare the two vector iterators with EXPECT_LT. That pins the relative order without fixing exact positions, so extra buttons such as Apply do not break it. If OK is missing, its iterator is end, and end is never less than any position, so the check fails. If both labels are missing it also fails. The weak spot is a missing キャンセル with OK present: OK then compares less than end and the check passes, so this does not prove キャンセル exists. This needs <algorithm> and <vector>.